Lines that contain any non-ASCII byte always fall back to the backtracking PCRE2 matcher, even when the pattern has a linear RE2 form. A file with a few accented words or CJK characters per line therefore loses the linear fast path on those lines and becomes slower and more exposed to pathological backtracking. Valid UTF-8 lines should also use the linear engine whenever the answer is certain to match PCRE2's (UTF plus UCP). Only patterns whose meaning could differ between the two engines on Unicode text should keep falling back.

Today `linear_form` takes a `bool lines_of_a_buffer` and produces either a per-line ASCII form or a multi-line run form. `LinearRegex` keeps `re_` and `runs_`, and `line_matches` in the searcher uses `re_` only when `is_ascii` holds. Anything else goes to `backtracking_line_matches`. The translation is ASCII-only by design: `\s`, `\h` and `\v` expand to ASCII member lists, and `may_fold_into_ascii` already rejects patterns that could fold non-ASCII into ASCII.

I want a third kind of text, a single line of valid UTF-8. A third bool would be awkward, so I'll replace the flag with an enum naming the three cases (`kAsciiLine`, `kAsciiRun`, `kUnicodeLine`), with `kAsciiLine` as the default so existing callers keep their behaviour. For the Unicode form I refuse anything whose membership depends on Unicode tables the two engines might not agree on: `\w`, `\W`, `\d`, `\D`, `\b`, `\B`, `\p`, `\P`, `\X` and `\R`, plus POSIX classes. I also refuse any inline `i` option, since case folding tables could differ. White space is different: PCRE2's UCP set for `\s`, `\h` and `\v` is a small fixed list, so I spell it out explicitly rather than trust RE2's own notion. `sets_multi_line` generalises into `sets_option(pattern, c)`. POSIX classes and the ASCII escape rules need a check in the class branch that the unicode path really rejects them.

`LinearRegex` gets a third RE2, `unicode_`, which is null when no Unicode form exists. It also gets `matches_unicode` and `decides_unicode()`, and the constructor takes the extra pointer. The searcher then tries ASCII first, then Unicode if `decides_unicode()` and `support::is_valid_utf8` agree. Invalid UTF-8 still backtracks. Tests should check differentially against PCRE2 on random patterns and random UTF-8 lines that include U+0085, U+00A0, U+2028 and U+180E. They should also confirm that `\w`, `[[:alpha:]]` and `(?i)` yield no Unicode form, and that invalid UTF-8 falls back.